The number-text scan widens every non-numeric text by hand. It checks for pure ASCII and copies byte by byte, and otherwise it converts the UTF-8. This fast path should be shared conversion logic that other text-handling code can reuse, so it is not duplicated here. Results must not change.

In scanNumberTexts, the check lambda keeps one std::wstring buffer for all rows. When a text is not a plain number, it first runs std::all_of over the bytes to test for the high bit. Pure ASCII is assigned straight into the reused buffer. Anything else goes through utf8_to_wstring, which makes a fresh string that replaces the buffer. That ASCII-or-convert branch is a general UTF-8 widening concern and probably appears elsewhere in the transfer module. I want one helper in a shared UTF-8 text header that writes into a caller-supplied buffer, so the buffer reuse here is kept.

The helper must give exactly what the current code gives. ASCII texts widen byte for byte, non-ASCII texts convert as utf8_to_wstring does now, and the empty string yields an empty buffer. Leftover contents from a longer earlier row must never survive in the output. I will drop the comment about byte-by-byte widening here, since that detail moves into the helper. Tests should cover ASCII, multibyte, empty, and a long row followed by a short one in the same buffer. The string_to_int and string_to_double error reporting should stay unchanged.